The call history table in the command-line output shows only whether each call was incoming or outgoing. Calls read from a current device's store now also record their kind (Phone, FaceTime Video or Audio, or another app such as WhatsApp), but the table never shows it. The Type column should show the kind alongside the direction.

When `printCategory` lists calls, it fills the Type cell straight from `c->callType`, which holds only the direction text, "Outgoing" or "Incoming". The calls scanner now sets `callKind` from `ZCALLTYPE` and `ZSERVICE_PROVIDER`, and the JSON output already carries it when it is non-empty. The table is the one place that drops it. I could add a separate Kind column, but the table already has six columns, and that one would sit empty for every call from the older database. Instead I will build the Type cell through a shared formatter that takes the whole `MzCallHistoryNode`. I'll put it in results/text_records.h so other text outputs can probably reuse it rather than each building its own string.

The main edge case is an empty `callKind`, which is what older-database calls have. For those the cell should stay exactly the plain direction text it shows today. The formatter also has to cope with a third-party bundle id used as the kind. A test should pin two rows: a FaceTime Audio or WhatsApp call from the current store, whose Type cell shows both direction and kind, and an older-database call, whose cell still reads just "Incoming" or "Outgoing".